When a document is treated as UTF-8, line layout still measures and draws it one byte at a time, as if it were Windows-1252. Characters beyond ASCII get the widths of their individual bytes and show up as several glyphs. A hard line cut, which happens once a line reaches the maximum byte length, can fall in the middle of a multi-byte sequence. UTF-8 text should be measured, wrapped and drawn by whole characters, using the font's real glyph widths on both screen and printer. Windows-1252 text should behave exactly as it does now.

Today each device record holds a byte width table, a uniform width and the widest byte, and `Tables` hands those to the measuring core. `MeasureText` asks the window for at least 2 bytes so it can keep a CR LF pair together. `LineCut` simply adds `m_MaxLineBytes` to the line start. None of this knows about multi-byte characters, so a UTF-8 sequence can be split across measuring chunks or across display lines, and its width is the sum of meaningless byte widths.

The canvas is getting `CharWidth` and `DrawChars`. I will give each `TDevice` a mutable `TCodeWidths` cache. It gets reset from the device's uniform and widest byte widths whenever screen or printer metrics load, and it asks the canvas for a code's width the first time that code appears. Asking lazily avoids querying the font for every possible code point up front. `Tables` passes the cache only when `CharSet()` is UTF-8 and passes null otherwise, so the Windows-1252 path stays byte-for-byte as it is. In `MeasureText` I request at least 8 bytes and trim the chunk with `Utf8WholeLength` before the CR check, but only when more text follows, so a sequence is never split between runs. `LineCut` goes through a new `CutAtChar`, which backs up to the start of the character holding the cut. If that start would fall at or before the line start, it takes the whole character instead, so a line always holds at least one character; this means `LineCut` can no longer be const. I also need `DrawCodes` to place decoded characters, or the raw bytes for Windows-1252, at their measured x positions.

Tests on the fake canvas with `Varied` widths (Cyrillic 8, ideographs 13) should pin down several things: line widths for mixed text, wrapping that never splits a sequence, the max-bytes cut landing on a character boundary, and `DrawnChars` positions on both screen and printer.